Reading an entry from an archive does more work than it needs to. The central-directory index already answers whether an entry exists and how large it is. Yet after seeking to the entry, the reader asks the zip library to parse that entry's header a second time, only to learn again the sizes, compression method and flags. It then repeats the same size checks. That second parse is paid on every class-file read. The reader should take what it needs from the index alone, and keep the same behaviour for empty, oversized, encrypted or unusual entries.

Right now readArchiveEntryBytes looks up the entry with findIndexedEntry. It rejects a missing entry, a zero size, or a size over std::min(sizeLimit, kMaxArchiveEntrySize), and then seeks with unzGoToFilePos64. After that it calls unzGetCurrentFileInfo64 to fill a unz_file_info64 and runs the same zero and limit checks against info.uncompressed_size. It passes info to readWholeEntry. The fast path there reads only four things: the uncompressed and compressed sizes, bit 0 of the flag, and the compression method. The slow path, readOpenEntry, uses only the uncompressed size. So the second header parse exists only to supply three values that the index does not yet keep.

The fix is to record those values in IndexedEntry when buildIndex walks the central directory. It already holds info there, so it can store compressed_size, compression_method and flag next to uncompressedSize. readWholeEntry then takes the IndexedEntry rather than unz_file_info64. The duplicate checks on info go away, and the comment about empty entries moves up to the check on the index that remains. I keep the method and flags as std::uint16_t, since those fields are 16 bits in the zip format.

I could instead keep calling unzGetCurrentFileInfo64 but skip the repeated checks. That would leave the parse, which is the cost I'm after. Changing readWholeEntry's signature is cleaner than unpacking the fields at the call site. Both values come from the same central-directory record, so the index should report what unzGetCurrentFileInfo64 reported before for the same entry. The fast path's bail-outs stay the same: encrypted, neither stored nor deflated, zero compressed size, an implausible compressed-to-uncompressed ratio. Those cases still fall back to unzOpenCurrentFile and readOpenEntry, so the slow path still decides odd entries. Any other code that builds an IndexedEntry probably needs the new fields set, which is worth a check.

Tests should confirm that stored and deflated entries come back byte for byte. An encrypted entry, or one with another method, should still go down the slow path. Empty and over-limit entries should still be reported missing. Where the counters allow it, a read should open each entry once without a second header query.